Selecting files by extension from a very large directory listing needs too much memory. The filtered selection is built while the full listing is still held, so two copies can briefly coexist, and the listing also grows by repeated reallocation. Peak memory on million-file trees should stay near one listing.

Right now KTStringList hands its entries out through TakeEntries, which moves the vector out. SelectWanted then re-Adds each wanted entry into a fresh selection list. The moved-from strings stay in the taken vector until the loop ends, and the new list grows its own buffer one Add at a time. So the peak is two vectors of Entry. Meanwhile the walker fills its list without any size hint and pays for repeated regrowth. Two additions solve this. The first is an in-place filter, KeepIf, which uses std::erase_if with the predicate negated so that only the entries keep accepts remain, in order, then calls shrink_to_fit to request that the freed capacity go back. The second is Reserve, so the walker can presize the list. I prefer this to giving out a mutable vector because the list keeps ownership of its storage.

With KeepIf in place, TakeEntries has no remaining use in the caller and can go. Any other callers still need a check. SelectWanted moves the listing into the selection, filters it, and resets the listing to empty, which keeps the old "listing left empty" contract. The walker reserves Count() plus CountFiles(top). That sum is an upper bound, because loops are removed only later, so over-reserving is acceptable. Tests should check that KeepIf preserves the order of survivors, that it works when everything or nothing is kept, and that the listing ends up empty after selection.